The import wizard only accepts Joplin (.jex) and Synology NoteStation (.nsx) archives. People coming from Evernote, or who keep their notes as plain Markdown files, cannot bring them in. The wizard should also offer an Evernote export (.enex) and a folder of Markdown files (or a .zip of such a folder). Markdown sources need a way to pick a folder, not just a file. Each new choice must run the matching importer and end on the usual summary page, just as the existing formats do.

Today ImportDialog has two radio buttons, and choosing between their importers is a ternary: setImporter assigns to m_joplin or m_noteStation, and format() returns NoteStation only when that button is checked, otherwise Joplin. The file page has a single "Browse..." button backed by the OpenFileDialog seam. Nothing here can pick a directory, so a folder of Markdown files can't be chosen at all. The eneximporter and markdownfolderimporter headers are the intended backends, wired in through default lambdas like the existing ones.

I'll extend the Format enum to Joplin, NoteStation, Evernote and MarkdownFolder, and turn the ternaries into a switch or an if-chain. I'll also add a "Choose Folder..." button driven by a new OpenFolderDialog seam, which defaults to QFileDialog::getExistingDirectory. That keeps it testable the same way the file dialog is. The button stays hidden unless the Markdown format is selected. A formatChanged slot, connected to every radio button's toggled signal, handles that. The Markdown source can also be a .zip, so "Browse..." stays visible for every format and its filter still needs a look for the Markdown case. A separate wizard page for folders would be heavier than one more button.

The test should be data-driven over the two new formats. For each one it picks the radio button by its text and advances the wizard. It then checks that "Browse..." is always visible and the folder button only for Markdown. It clicks the right button, with the fake dialogs returning a temp .enex or a temp directory that holds a nested .md file. Finally it waits for the summary page and checks "Imported: 1 notes" and that the note is titled "A". Matching on `*.enex` in the file filter confirms that the Evernote path asks for the right kind of file.